When a bound raises one entry of a bolt group's list (an edge distance, pitch or gauge) and the far edge cannot absorb the difference alone, the data-file road already offers the whole corrected list. The grid road (CheckGroup for simple joints) offers nothing: typed alone, the suggested bound leaves the list refused at its other end. The grid should offer the same whole list, by the same rule and in the data file's order. Both roads must compute the same leasts, the same header plate gauge and the same raised list, so that their suggestions never disagree.

Today the data-file side builds each entry's least itself. leastsOf fills a vector with the rounded-up least pitch or gauge and sets both ends to the part's least own edge distance. For a cleat leg across with a thickness above zero, it lifts the heel entry to clear the leg and root. It also lifts a header plate's gauge entry to gaugeLeast. withRaisedList then checks FarEdgeCannotGive and calls ListRaisedAt. leastHeaderGauge separately takes the code gauge and raises it to clear welds and roots beside the webs. None of this lives in the shared library, so the grid checker in CheckGroup cannot reach it.

Copying this logic into the checker would let the two roads drift apart. I'd rather move it into the library: a ListLeasts taking a plain TListLeasts struct (design code, part, across, count, d, hole, leg thickness, root radius, gauge index and its least), a LeastHeaderGaugeOffered, and a ListOfferedWith that wraps the guard, the FarEdgeCannotGive test and ListRaisedAt. Both callers then fill the struct and defer to one rule. I keep the `where` parameter so AcrossIndex places the heel in the order asked. Callers probably pass DataFile, and the grid reverses turned lists itself. The hole stays a caller's input, because BS 5950-1 uses BSHoleDiameter and other codes use d0.

For edge cases, a negative count is clamped to zero, and a gauge index of -1 or out of range is ignored. ListOfferedWith returns empty when the list has fewer than two entries, when its last distance is not above zero, when `at` is past the end, when the far edge can give the difference alone, or when ListRaisedAt finds nothing. Tests should check a cleat leg heel and a header gauge under both roads, a turned list reversed and back, and identical output from the grid and the data file for the same group.